The daemon reads kaddaemon.cfg in more than one place. The server loads its connection limits from the file by itself, apart from the asset store's startup. The file should be read once when the daemon starts, and every part (store, server, request handlers) should use those same values for the whole run, so they cannot disagree.

Right now the server's constructor calls KADLoadConnectionLimits(paths.databasePath) and keeps its own KADConnectionLimits. It reads the file apart from whatever the asset store startup does, so the two can disagree if the file changes in between. I want main to load the config once, before KADStartAssetStore, and hand the same value to the store and to the server. The server keeps a copy of the config for the run. I turn limits into a const reference to the config's limits instead of a second copy. That way every existing use of limits.idleSeconds, limits.payloadBudget and limits.maxConnections stays as written, and the new limits.hostSilenceSeconds fits in the same way. Request contexts also get pointers to the paths and config, so handlers can read them.

Order matters here. config is declared before limits, and payloadBudget is initialized from limits after both. In the initializer list the constructor parameter is also named config, so I need to check which object the reference actually binds to and how long that object lives. The tests move to KADLoadDaemonConfig(folder).limits. They should still pin the defaults when no file exists: 900 idle seconds, no connection cap, and a 256 MiB payload budget. The repair test can just pass a default KADDaemonConfig.